The lock screen's clock only moves forward when a scenario runs a `wait`. It should keep time by itself the way a real device does. During a held finger or any other run-loop activity it should also turn over each minute. A person's own session should show local time rather than UTC.

Right now `updateClock` runs from the `LockScreen` constructor and from the `wait` command in `registerCommands`, after `loop.runFor`. So the displayed time only changes when a scenario waits. It also always uses `gmtime_r`, which fits the manual clock but is wrong for a live session. I'm going to stop updating from `wait` and let the lock screen schedule its own update. I could use a repeating 60-second timer, but it would drift off the minute boundary, and a long stall would throw it off further. Instead I'll use a one-shot `NSTimer` that fires at the next turn of the minute, computed with `fmod` on the epoch-adjusted run-loop time, and have it reschedule itself when it fires. Because the timer captures `this`, `LockScreen` needs a destructor that invalidates it, and copying has to be deleted.

The time zone gets passed into the constructor. The host chooses Universal for `HostClock::Manual` so runs stay reproducible, and Local otherwise. The test should cover the case where nothing waits: after three days of waits, a 60-second `hold` has to move the clock from 05:20 to 05:21 while the date stays "Monday, 1 December".